When a plugin's data callback faults, the guarded call turns the fault into an error result (19) and returns to the host. The host's own kept registers should come back intact after that. On x86-64 they do not always: a hand-written callback can overwrite rbp, rsi, rdi, r12–r15 or xmm6–xmm15 without recording those saves in its unwind data. Unwinding it then leaves the wrong values, and the host keeps running with corrupted state. After a fault, every register the Windows x64 convention makes callee-saved must hold the value it had before the call.

Today `bixol_guarded_call` pushes only rbx and reserves the 32-byte home area before `.seh_endprologue`. It keeps the status pointer from r9 in rbx and makes the call. On a fault, `bixol_guard_handler` and `bixol_guard_resume` take control back to `.Lbixol_guard_leave`. That label drops the home area, pops rbx and returns. Every other nonvolatile register depends on the unwind, and the unwind restores only what each frame's unwind data describes. A callback from a compiler describes all its saves, so this happens to work. A hand-written callback may describe its frame but not the registers it stored in it. Its clobbered values then survive the unwind and reach the host.

My fix is to make the guard frame hold the values itself rather than trust the callback's unwind data. In the prologue I push rbp, rsi, rdi and r12–r15 after rbx, and I store xmm6–xmm15 with movaps into the stack allocation above the home area. Each save gets its `.seh_pushreg` or `.seh_savexmm` so the guard's own frame stays well described. At `.Lbixol_guard_leave` I reload the xmm registers and then pop the others in reverse order. The normal return and the fault path both pass through that label, so both restore everything. The size of the allocation matters. Entry leaves rsp 8 off a 16-byte boundary, and the eight pushes keep it 8 off. Allocating 200 bytes (home area, 160 bytes of xmm slots, 8 bytes of padding) makes rsp aligned, which movaps needs at offsets 32 through 176.

The reloads are rsp-relative, so I still need to check that `bixol_guard_resume` resets rsp to exactly the guard frame's value after the prologue. An off-by-one-slot resume would now reload garbage, where before it only mispopped rbx. The 32-bit path probably wants the same treatment for ebx, esi, edi and ebp, and that needs a look.

The test should load known patterns into all eighteen registers, make the call, and compare afterwards. It should use two faulting callbacks, one that describes its saves and one that does not. Each should give 19, no mismatches and exactly one run, for narrow and wide and for both test and extract. A following call with a well-behaved callback should give 0 with no mismatches.